Several test files each carry an identical private helper that saves a TRTFTextIo document to an RTF string. They include the colour-table tests, the corpus round-trip test and the two-saves test. Keeping these copies in step is busywork, and any change to how tests save RTF has to be made in each one. The tests should share one saving helper, the way they already share loading and text extraction.

Right now each of these test files defines its own anonymous-namespace `Save(TRTFTextIo&)`. It sets `saveFormat` to `FormatRTF`, calls `SaveToStream(out, true)` on a `TStringStream` and returns `out.bytes`. The copies match line for line. The files already pull `LoadRtf`, `Text` and sometimes `Doc` from the `testing` namespace, so the save side is the odd one out. I'll give the shared testing helpers a `SaveRtf` with exactly that body, next to `LoadRtf`. Then I'll delete the local copies and add `using testing::SaveRtf` in each file. I'm not turning the helper into a member or a fixture, because the callers pass plain documents and the free-function style already fits `LoadRtf`.

The body has to stay the same, including setting `saveFormat` and passing `true`. Otherwise the byte-for-byte checks in the corpus and colour-table tests would start comparing different output. Since the helper changes the document's `saveFormat`, it keeps taking a non-const reference. Other test files may have their own `Save` copy too, so I need to grep for any others and convert them as well. No new test is needed. The existing round-trip and colour-count expectations should pass unchanged, which confirms the shared helper writes the same bytes.